The money's audit trail depends on the program creating its table and the triggers that refuse UPDATE and DELETE at startup. The store's everyday database account therefore needs rights to create and alter tables and triggers. When the triggers are missing, the program still stores money changes. And because the hash chain is only checked against itself, anyone with administrator rights could rewrite the trail and recompute every hash, and the check would still pass. The wanted outcome has four parts. The administrator's scripts, db/auditoria.sql and db/contas.sql, set up the trail and the store account's limited rights. The program refuses to store money when the protection is missing and says how to fix it. Trail heads recorded at the head office let verification name exactly which row was rewritten, forged or cut.

Today `AuditTrail::ensure` runs `CREATE TABLE IF NOT EXISTS` for `auditoriacaixa` and its lock table, seeds the lock row, and creates the two triggers if it can't find them in `information_schema.TRIGGERS`. When the triggers can't be made, it returns a text and the trail keeps working without them. It throws `DbError` only when the table itself can't be made. `verify(db)` walks the chain from the genesis hash and reports the first row whose hash doesn't match. All of this assumes the account the program connects with can create tables and triggers. It also assumes a chain that is consistent with itself is the real one.

I'm replacing `ensure` with `check`, which only reports. It returns an empty text when the table is there with both triggers, and otherwise says what is missing and points to db/auditoria.sql. Every record asks it first, so no money change is stored without the protection. The program never makes the triggers, so the store account can stay at INSERT and SELECT on the trail. That rules out keeping `ensure` as a fallback. One catch: an account that limited probably can't see the triggers in `information_schema`. So the check goes through a function that the administrator's script creates, which runs with its definer's rights. `SqlHasProtection` and `SqlProtected` take the place of the table listing and trigger count. All the DDL constants, the trigger-name constants and `SqlTables` go away. `SqlSeedLock` stays.

For rewrites done with administrator rights, the chain needs an anchor outside the store's database. `head(db, since)` returns the last row and its hash (id 0 on an empty trail), plus the hashes of the rows after `since`. The head office can keep each of these as a `TrailWitness`, which holds `from` and `id`, the hashes in order, and the time it stored them. `verify` takes an optional list of witnesses; the empty default keeps existing callers unchanged. Any witnessed row whose hash differs breaks verification, and so does a witnessed row that is gone. That covers an edited row that was then recomputed, a forged row, and a cut tail. I still need to decide how the first witness of an empty trail behaves, and how a witness that overlaps an earlier one is handled.

Other places have to follow. `ensureControlTables` should keep succeeding but show the message naming auditoria.sql, and a store such as opening the cash register must throw `DbError` and leave its table untouched. The witness-taking side needs its own header. The test suite restores the trail by running db/auditoria.sql and creates the store account through the mariadb client, exactly as db/contas.sql does.

The tests should pin down three things. No money is stored without the protection, and the message says how to fix it. The store account is refused every way of rewriting the trail: UPDATE, DELETE, dropping the trail or its triggers, and creating triggers. With head-office witnesses, a rewritten, forged or cut row before the last witness is named by its id, even when the whole chain has been recomputed.